Windows ported from a Windows desktop app look wrong on Linux in two ways. First, the form designs were measured in twips with the Windows fonts such as MS Sans Serif, Arial, Times New Roman and Courier New. Those faces are missing here, so text falls back to faces of other widths and no longer fits its controls. Controls should also start in the Windows dialog font at 8.25 points. Second, a window restored from minimized, or just shown, at an unchanged size never runs its resize code. Its layout can go stale as a result.

Today FormWindow::event only fires onActivate and onDeactivate for window activation, then defers to QWidget::event. The layout hook onResize runs from resizeEvent alone. Showing a window, or minimizing and restoring it to the same size, probably produces no resize event, so onResize never runs and the form's layout code is skipped. I'll call QWidget::event first and keep its result. After that, I fire onResize when the event is WindowStateChange or Show, provided form and onResize are set. A Show that also resizes may lay out twice, which is harmless. A test should show the form and expect at least one layout. It should then minimize, reset the counter, restore with vbNormal, and expect at least one layout again.

For fonts, setting a font on each control would scatter the fix, and every caller that names a Windows face would still miss. Qt's QFont::insertSubstitution maps a family name to another process-wide. So I map MS Sans Serif, Microsoft Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. I also set the application font to MS Sans Serif at 8.25 points. This has to run before the first window exists, so Form::MakeParts calls it, guarded by a static flag so it runs once.

Tests should check that a new Label reports FontName "MS Sans Serif" and FontSize 8.25. They should also check that QFontInfo resolves MS Sans Serif and Arial to Liberation Sans, skipping that check when fonts-liberation is not installed.